Listing an archive span is slow and memory-hungry on long ranges. When I open the list on a span that covers months or a year, every record in the range is read and kept before anything shows, so the list takes a long time to open and holds the whole range in memory. I want a span's list to open about as fast as its row count can be known, and to use memory for only a few screens of rows. It should still show exactly what dump prints for the same range, step and order, including when I scroll from the bottom up.

Today `SpanListRows::Fill` walks the whole requested range with `WalkSpan` at step 1. It sees every record so that `first` and `last` span the real range, and copies every step-th record into `rows_`. It also takes the widest channel count of the kept rows, falling back to `configs.MaxChannels()` when nothing is kept. `Cell` then indexes `rows_` directly. The cost is one full pass over the store and one 32-byte record per kept row, all up front. For a year of data both the wait and the memory grow with the range, even though the list only ever paints a screenful at a time.

My plan is to make a fill only count, and to read rows lazily in pages. `CountSpanRecords` gives the record count and the first and last times from the summaries, so the returned range still reflects every record whatever the step, as a file's list does. The row count is the ceiling of records over step, clamped to `int` max because `Rows()` is an int. For channels I'll use `SpanChannelCount` over the same bounds and step. I still need to check that it matches the old rule: the widest config among listed rows, and the recorder's maximum when none are listed. Otherwise the header could drift from dump. I'll also clamp `from_` and `to_` to `span_.All()`, since nothing outside the span can be listed and the count's cost grows with the span that is cut.

A page holds 1024 rows, and at most four pages are held. The oldest-read page is evicted first, which is enough for a visible window plus some scrolling either way. To read page n, I need the record at rank n·1024·step. `RecordTimeAtRank` turns that rank into a time, and `WalkSpan` from that time, at the list's step, fills the page. Descending order is the tricky case. Walking backwards would read the store in chunks far larger than a page. So instead I compute the top rank (records − 1 − walked), work out how many rows remain (at most a page, `top / step + 1`), and find the lowest rank that keeps the same step alignment. Then I walk ascending from there and reverse the page. This keeps newest-first rows on the same records dump picks, including a short final page.

Failure handling changes shape. `Cell` can no longer fail at fill time for a row it reads later. If a page cannot be read, or the rank is not found, the cell comes back empty and the next fill reports the error. The row number column never needs a read. `Failed` clears pages and the row count, and every fill clears the pages so stale rows aren't reused. Whether pages should also be dropped when the archive grows between fills is probably a later concern; the store is gaining a way to tell that.

An alternative would be to keep walking once at fill and store only every k-th time as an index. But that still costs a full pass, and the summaries already answer counts and ranks, so I'll lean on them.

The test should pin down that the list equals dump's output for several ranges, steps and both orders. It should also pin down that the result is the same when cells are asked for from the last row back to the first, as a scrollbar dragged up from the bottom does. That exercises page loading out of order and eviction, and `fill.rows` must still equal `Rows()`.